When no chip answers the device ID read, the programmer tells the user what to check in the socket. For parts without a device ID, that advice always says "(Test Vpp shows it)". Every other host gets its own hint about where the programming voltage is shown. Both "no chip" refusals should give the same advice, with the host's own hint, so the wording cannot drift apart.

In checkDeviceId, when ReadsAsNoChip(word) holds, the refusal text ends with the advice about socket, pins and programming voltage, built with host_.vppCheckHint(). In checkUnidentifiable, when the masked word is zero, the same advice is written out a second time. That copy is cut across string literals in a different place, and its tail is the fixed "(Test Vpp shows it)" instead of the host hint. Those two copies have already drifted, and that is the bug: a host that shows the voltage somewhere else gives wrong directions only on the no-device-ID path.

I'll move the advice into one free helper in the anonymous namespace, next to kProgrammedNotVerified, that takes the UiHost and builds the sentence around vppCheckHint(). Both callers then append ".\r\n" or their own lead-in followed by that helper. A helper rather than a constant is needed because the hint depends on the host. Everything else in both messages stays as it is: the hex4h word, the model name and the "No chip found." title. A test should drive a part with no device ID whose read returns 0000h, using a host with a distinctive vppCheckHint. It should check that the detail text ends with that hint and a period and no longer has the hardcoded parenthetical. It should also check that the text matches the tail of the device-ID refusal.